The VST3 process tests cover buses and buffers but nothing checks that the host's transport state reaches the plug-in. Tempo, time signature, sample and musical position, bar position, cycle bounds and the playing and cycling flags from the host's process context should be what the plug-in reports after a block is processed. Without a test, a regression in copying the context would go unnoticed by anything that syncs to the host.

Today IPlugVST3::process copies the host's processContext into mProcessContext whenever one is supplied. The accessors GetSamplePosition, GetHostTempo, GetHostTimeSignature and GetTransportInfo presumably read from that copy, but no test in this fixture exercises the path. I want a test in the Vst3Process fixture that first reads transport info before any block and sees tempo 0.0. It then runs one process call with a zeroed ProcessData that carries only a filled ProcessContext. The context has playing and cycle-active set, non-trivial musical positions, tempo 96 and a 6/8 signature. Because the data has no buffers, no parameter changes and no events, process has to tolerate null or zero fields. The new note-event handling returns early on a null event list, and I should confirm the parameter-change path does the same.

The sample position is worth choosing carefully. Using (1LL << 32) + 77 separates the two accessors. GetTransportInfo carries the full 64-bit value as a double, while GetSamplePosition currently reports only 77, the low 32 bits. The test records that current difference explicitly, so any later change to either accessor shows up in review instead of slipping by. It should also check that the numerator and denominator come back as 6 and 8, the musical, bar and cycle-end positions match the context exactly, and both the playing and cycling flags are true.